Printing code with long string literals or template texts is slower than it should be. The escaping scan calls the per-byte replacement logic for every byte of the text, although almost all bytes in real code (letters, digits, most punctuation, most UTF-8 bytes) are never replaced. I want strings and templates printed noticeably faster, with output that stays byte-for-byte the same: the same escapes, the same HTML-sensitive handling under minify syntax, the same handling of lone surrogates, and the same treatment of regex patterns written from trees that came from outside.

Today `writeEscaped` walks the text one byte at a time and calls the `replace` callback at every position. The callback returns an empty view to keep the byte, or a replacement plus how many bytes it consumed, and the loop writes the kept bytes in runs between replacements. The run copying is already cheap. What costs is the callback call and its switch on every byte, and those happen even for bytes that no caller ever replaces.

Each caller knows in advance which bytes can possibly produce a replacement. So I will give `writeEscaped` a 256-entry boolean table of stop bytes. Inside the loop, before asking `replace`, it advances `i` over bytes that are not stops. If it reaches the end it leaves the loop, and the code after the loop, which I am not changing, flushes the final run. A plain table lookup on a uint8_t view of the data is simple and branch-light. I will build the tables with a constexpr `byteSet` helper and keep each one as a static constexpr next to its callback, so the set and the logic it mirrors sit side by side. I considered SIMD scanning or memchr-style searches. But the stop sets hold up to twenty bytes, and the table keeps one mechanism for all callers.

The correctness rule is strict: every byte at which a callback can return a replacement must be in its set. Otherwise bytes that used to be escaped would be copied raw. For quoted strings the callback handles control bytes up to CR, the backslash, both quote characters (it chooses by `quote`), `<` and `>` for the HTML cases, and 0xED as the lead byte of a lone surrogate checked by `loneSurrogateAt`. For raw template text it is backslash, backtick, `$`, CR, `<` and `>`. Cooked template text adds NUL and 0xED to that. I still need to re-read each callback to confirm that nothing else reaches a replacement, in particular any other byte of 0x80 or above in the string case, and whatever `lineEndEscape` covers. `<` and `>` are stops even when `html` is false, and that is fine: the callback simply keeps them.

`writeUnsafePattern` cannot take a narrow set, because its callback tracks `in_class` and needs to see every `[`, `]` and escaped character to keep that state right. It gets a `kEveryByte` table, and its behaviour is exactly as before.

Some edge cases in the loop itself. The inner skip only runs while `i < text.size()`, so reading `bytes[i]` never goes past the end. When a replacement consumes several bytes, `i` moves past all of them and skipping resumes from there, so multi-byte sequences such as a CRLF or a surrogate still go to the callback as a unit. A stop byte that the callback keeps just extends the current run as before. Empty text never enters the loop.

Tests should pin down that the output matches the per-byte behaviour exactly. They should cover strings with stop bytes at the very start and end and in long runs of plain text, every control byte from 0 to 31, both quote styles, and `</script` and `-->` style sequences under minify syntax. They should also cover lone and paired surrogates, templates containing `${`, backticks, CR and CRLF in both raw and cooked form, and regex patterns from outside trees with `/` inside and outside classes. A table-driven test over all 256 byte values for each writer would catch a missing stop byte directly.